Verifying a seal chain only checks that the chain agrees with itself. If someone with the current sealing key cuts the chain back to an epoch seal, or rewrites the open epoch and seals it again, the result still verifies as intact. Yet we often know heads the chain must have reached: an auditor's witness, the head held in the lock file, the epoch of the sealing key file. Verification should accept such known heads and report the chain as broken when it stops short of one or holds a different seal there. The report should name which head failed and give the chain's own end head, so a witness can keep it.

Today the verifier checks each seal against its predecessor, the record counts, the epoch seals and the links across logbooks. None of that looks outside the chain. A chain whose last records are dropped back to a clean boundary, such as the end of an epoch, is still consistent. An open epoch re-sealed record by record with the current epoch key from an earlier seal also verifies, because every seal in it is valid. The only thing that can expose either case is a head recorded somewhere else, and the verifier has no way to take one in.

So the options gain a list of waypoints. Each has a source name for the report, an epoch, a count of records in that epoch, and an optional seal. Without a seal, a waypoint checks the place alone, which is all the key file's epoch can offer. The report gets one result per waypoint: reached, forked, beyond the end, in a removed part, or before the chain. It also gets the end head: endEpoch, endRecords and lastSeal. I also considered comparing only the final seal against a single expected head. That does not cover an older witness, which must be matched at its own place partway through the chain. Checking waypoints in the verifier as records are accepted handles any number of heads at once. A failing waypoint becomes a break after the last record when nothing broke earlier. A place beyond the end reads as kTruncated, and a different seal at the place reads as a new kForked, named "forked". The break's detail carries the waypoint's source.

Some edge cases must not count as breaks. When size control has removed the oldest logbooks, a witness from that time lies before the chain's first epoch, and the result is kBeforeChain. A waypoint at records 0 of the first epoch with a seal also counts as before the chain, since its seal belongs to the missing predecessor. A waypoint inside a gap the chain crosses is kRemoved. In logbookAlone mode there is no whole chain, so the waypoints are dropped. The enum, BreakKindName, the new WaypointResultName and the header comments need to change together.

The test first builds the chain and takes the sealer's head right after it as the waypoint at epoch 6, record 0. It then seals two open records and takes a second witness at epoch 6, record 2, and adds the key file's place with no seal. Against the full chain, all three waypoints must be reached, and the end head must be epoch 6, two records, with lastSeal equal to the witness seal.

The broken cases follow. Dropping the last three records must give kTruncated, with the waypoint beyond the end, both for the witness and for the seal-less key-file place. Replacing the last record with another entry, sealed correctly with the epoch-6 key from the second-last seal, must give kForked against the witness. Each break's detail must contain the waypoint's source. A chain that starts at the twelfth record, given an old epoch-1 witness and the current head, must stay intact with results before the chain and reached. I also pin the published texts "forked" and "beyond the end".

In the existing tampering test, the forged record is inserted at position 12. I want to place it there by appending it and rotating it into position instead, which needs <algorithm>. The result is the same vector, with the forged record at index 12 and the rest shifted, so the expected kInserted at 12 still holds. I expect this form avoids a spurious compiler warning on the middle insert, though I should confirm that on the toolchains we build with.